Colour changes that a game makes to CGRAM partway through the picture are lost by the raster recorder. Register writes are recorded by beam line and replayed while the frame is drawn, but the CGRAM port is not recorded. Colours that the CPU changes in an H-IRQ on picture lines therefore do not show from the line where they happen. Those changes should show from the line after, as the other registers do. The port's address, byte latch and $213B reads must behave as on the console. HDMA colour writes must keep their place between the CPU's. A field whose log overflows must still draw correctly.

Today `ppu_write` handles the data ports first and keeps them out of the raster recording. $2122 goes straight to `write_cgram_data`. $2121 is appended to the write log but never recorded. $213B is read with no record of it. During the replay, `draw` runs each line's recorded register writes, and the driver's HDMA step writes colours as well. A CPU colour change in the middle of the picture has already reached the live CGRAM before drawing starts. So every line is drawn with the field's final colours, and a gradient or palette split made by an H-IRQ collapses into a single palette.

Storing the resulting colour of each entry per line is not enough. The port carries state: a low byte waits in the latch, possibly across a line boundary. The high byte stores the colour and moves the address on, wrapping past 255. A $213B read toggles the same flip-flop, and after the high byte it moves the address too. HDMA in the replay uses that same address and latch. For these reasons I want a log of port operations for each field, each tagged with its field line, the port and the value. Replaying them through the real port code lets HDMA's writes interleave exactly as they would on the console. I therefore hook $2121, $2122 and $213B through a new `ppu_raster_note_cgram`. The recorder keeps two logs next to the two fields. Each log is cleared at `ppu_rasterBegin`, at the field boundary and at `ppu_rasterReset`, and the current and completed logs are readable for the tests.

Some operations happen in the vertical blank (v above 224). These come before every picture line, so I do not log them. The first operation on a picture line snapshots CGRAM together with the address, the second-access flag and the low latch. A field that touches the port only in the vertical blank stays inactive, and its colours are simply in place for the whole picture. Replayed writes and HDMA writes must never be logged. While rendering, I only note that HDMA touched the port, and I skip any PPU that is not the system PPU.

Two cases matter after the replay. The live CGRAM and port state go into `LiveState` while a field is replayed. If HDMA wrote colours during the replay, then CGRAM after it should hold both sets of writes in console order. This is only true if the guest has not used the port since the field ended. If the guest has used it again, its newer writes exist only in the live CGRAM, and the live copy should win. The address, flip-flop and latch must always come back to the guest's values. When the log overflows `kRasterCgramOps`, I count the dropped operations and draw with the live colours, leaving CGRAM untouched. A partial replay would produce wrong colours.

The fixture needs a few additions. `draw` captures colours 0 to 15 for every line and takes an optional HDMA callback that runs with the HDMA source set. It also gains `colour` and `shown` helpers. The tests should pin down several things. A write on line 100 shows from 101, while a vertical blank write covers lines 1 to 224 and leaves the log inactive. The latch holds a byte across lines, reads skip an entry, and the address wraps from 255 to 0. The port state is restored after the replay. HDMA writes interleave correctly for both values of guest_again. An overflowing field gives live colours on every line and leaves CGRAM unchanged.

A frame-driver test with an H-IRQ cart would cover the whole path, including DMA into $2122 and bytes that straddle lines. I will check that cart's expected picture against a byte-level port model.